The concurrent-tools campaign test fails whenever the tools write anything to stderr, even harmless output. It should fail only when a tool waited on a lock held by another process or went ahead without locking. Unrelated stderr output should no longer break the test.

Right now check_campaign runs the campaign and then demands that f.shell.err is exactly empty. The message attached says the real intent is "no tool waited in vain for the lock". An empty-string comparison is much stricter than that intent. Any diagnostic, warning or informational line a tool prints to stderr fails the test, even when locking behaved correctly. Probably one of the tools (dac, biasset or regdump) now emits such output, or may later, so the test is brittle.

I'll narrow the check to the two symptoms that matter. The first is the "held by another process" text, which shows a tool hit contention. The second is "without locking", which shows a tool fell back to unlocked access. I'll assert with find(...) == npos for each and print the full stderr on failure so a regression is easy to diagnose. The exit status check via status_is stays as it is. These message fragments should still be checked against the tools' actual wording, so the test doesn't pass just because nothing matches.